Both RuleMatcher::Matches overloads repeat the same fallback for patterns that are not regular expressions: the childof: ancestor check, then the comparison with process facts. That logic should live in one place so the two paths cannot drift apart, while matching results stay exactly as they are.

Today the overload that takes a RulePattern tries its prepared, compiled regex first. If that does not apply, it checks variant_.childOf, asks ChildOfPattern for an ancestor pattern and calls MatchesAncestor if there is one, and otherwise falls back to MatchesByFacts. The wstring_view overload tries SearchRegex on a parsed expression and then runs the same childOf block on its own. Any later fix to childof: handling would have to be made twice. I will move that shared tail into one private member, MatchesWithoutExpression(std::wstring_view), declare it in the class next to MatchesByFacts, and have both overloads return its result once their regex path does not decide the match. I could instead have the RulePattern overload call Matches(pattern.text), but that would parse the text for an expression a second time after the prepared regex was already tried.

The order stays the same: the regex first, then childOf, then facts. pattern.text has to convert to a wstring_view, which it probably already does, since the old code passed it to ChildOfPattern and MatchesByFacts. A test should check that both overloads agree on a childof: pattern with variant_.childOf set and unset, and on a plain fact pattern.